The check for whether there is a display to show windows on lives with the native file chooser, so the message box code has to depend on the chooser just to ask it. The check should sit with message boxes, and code that uses the chooser should still be able to reach it.

Right now `canShowWindows` is declared in the file chooser header and defined next to `launchNativeChooser`. The message box source includes the chooser header only to get it. That points the dependency the wrong way: showing a message box is the more basic service, and it should not pull in chooser types. I'll move the declaration into `NativeMessageBox.h` and the definition, still checking that `juce::Desktop`'s displays list is not empty, into the message box source. Then I'll drop that source's include of the chooser header.

A separate header just for this one function would add a file for little gain. Instead, the chooser header includes `NativeMessageBox.h`, so anything that reached `canShowWindows` through the chooser header probably still compiles unchanged. I still need to check that every caller sees exactly one declaration and that only one definition is left. A test should confirm that both headers build on their own and that `canShowWindows` returns false when no displays exist.